Displays that show the interface box's inputs and analog values cannot read the box themselves without disturbing a running program. The layer should keep the input word and the two analog readings as it last read them, including the reads made by waits. Displays can then show current values without extra hardware access.

Today IfGetInputs and IfGetAnalog call GetInputs and GetAnalog, dispatch events and hand the value back, and nothing keeps it. IfWait also calls GetInputs on every pass of its loop, but it throws the result away. A display can only get values by reading the box again, and that competes with the running program. So I store the word in the layer whenever any of these paths reads it, and the wait's poll counts too. That keeps the display fresh even while a program sits in a long wait. For analog I keep only channels 0 and 1. Other channel numbers are not stored, so I never index past the two-slot array. The accessor maps anything other than 1 to slot 0.

In the header, both stored values start at 0 before the first reading. The accessors are const getters, so displays never touch the box. A test should check that the input word is 0 before any read and holds the word after IfGetInputs. It should show that IfWait(0) moves the word on to a later value in the sequence, and that an analog read fills its channel while the other channel stays 0.